Pasting with the caret inside a list item's marker (for example between "2" and ". " of "2. second") splits the marker into characters of text. The item then shows a broken marker such as "22. " after a Delete, and the file ends up with a stray "2" on a line of its own. A paste there should land where the item's text begins.

Today insert_fragment takes the selection as it is and inserts the fragment's blocks at that point. The marker shown before an item's text is not part of the text the file holds. A caret placed inside it, such as at offset 10 in "1. first\n2. second", therefore puts pasted characters into something that cannot contain them. My fix is to move a collapsed caret past the marker before anything else in insert_fragment runs. It applies only when the selection is empty and the caret is not at the line start. Reusing site_cache's item-marker lookup over the storage, memoized through site_memo, keeps this in one place instead of parsing markers here. Doing it first also lets the later rules behave as they would at the start of the text, such as the empty-item rule and a kind-first piece starting its own line.

Tests should cover numbered and bulleted items with plain text pasted at a caret inside the marker. They should also check that a pasted item ("2. 1", "- x", or a copied item) starts a new item with the old text after it. The displayed text and the markdown must both be checked.